When printing to a file fails, the error message names a temporary file instead of the file the user chose. The message should name the destination the user actually picked, the chosen file or printer queue, so they can tell what failed.

In ImprimeEm, the failure lambda falhou captures impressora by reference. It reads printerName() or outputFileName() only when a failure is reported. A print to file writes under a temporary name, and that redirection probably happens when ImpressaoEmArquivo is constructed from the printer. By the time falhou runs, outputFileName() may already return the temporary path, so Falha reports a name the user never saw. For a queue, printerName() does not change, so the bug only shows when writing to a file.

The smallest fix is to compute the destination string once, up front, before emArquivo exists. The lambda then captures that string instead of asking the printer again. I prefer this to making ImpressaoEmArquivo expose the original name, which would add coupling just for one message. A test should force a print-to-file failure and check that the message contains the user-chosen path and not the temporary one.